When the loader component never reports, because its operation never ran (as once happened in an -O3 build), fenwald's loader commands such as `versions` wait forever and the user gets no feedback. Such a wait should end after a bounded time with a clear message on stderr and exit status 1, so that a hung component is reported instead of hanging the command.

Today waitForLoader loops on loader.events().waitPop(kPollWait) and simply continues whenever nothing arrives. A loader that accepts the call and never posts an event therefore keeps the command waiting indefinitely, and even Ctrl+C only calls loader.cancel() and goes on waiting. I will add a watch over the time since the last event. Before the first event the limit is zero plus a 10 s margin, since the loader reports as soon as an operation begins. After that the limit becomes the protocol's own worst-case silence, computed from the firmware size at the lowest rate and the retry and answer-wait constants. The constants move into the gantry header so the transfer timeouts and this bound share one source. I chose this over a single fixed overall timeout, which would cut off a large download at 600 bps that is still making progress. When the watch is overdue, the command clears the progress line, prints the message and returns kExitFailed. A missing or unreadable firmware file gives a size of 0, which still yields a finite bound. The vesk transfer path gets the same treatment.

The test copies fenwald into a bin directory whose components.ini points the loader's CLSID at TEST_COMPONENT_MODULE, a component that takes every call and never reports. It then runs `versions --port 3` and pins exit status 1 and stderr exactly "The loader did not answer within 10 s\n". The 10 s comes from a first limit of 0 plus the margin, rounded up to whole seconds.